This source file doesn't match the layout the project's code formatter produces, so any format check over the tree flags it and reviews fill up with whitespace noise. Single-line switch cases, an over-long `if` and a hand-aligned brace initializer all break the house style. The long keyword table is packed many names per line, which makes entries hard to find and diffs hard to read. I want the file laid out exactly as the formatter emits it, with no change in behaviour and the keyword table's contents and order untouched.

Right now the file mixes hand-chosen layouts with the formatter's output. `approachKindOf` and `retractKindOf` put each `case` and its `return` on one line. In `setJobLinkSwitches`, the guarded assignment to `linkParams.trimLength` sits on one long line after `if (job.macroAvoidance == 1)`. The `AutoBoundaryJob autoJob` initializer in `setJobBoundaries` is aligned by hand against the opening brace. `kScaledLengthKeywords` is bin-packed several strings per line. None of this is wrong in behaviour. It just isn't what the formatter writes, so running the formatter rewrites the file, and a check-only run reports it as nonconforming.

The cause is plain drift. These sections were written or edited without the formatter being applied, or under different settings. The other files touched alongside this one show the same kind of adjustment: ternaries re-broken, a call joined onto one line, a brace initializer re-wrapped. So this is part of a wider pass to bring sources in line with one configuration, not a one-off preference.

I'll take the formatter's output as-is rather than hand-tuning a layout. The alternative would be to keep the compact one-line cases and the dense table, and fence them off with formatter-disable comments. That keeps the file shorter, but it leaves two styles in the tree and means every later edit inside those regions has to be aligned by hand. Letting the tool own the layout is cheaper over time.

The keyword table becomes one entry per line. That is longer, but each keyword gets its own line, so adding or reordering entries later produces a one-line diff. For the `autoJob` initializer, the formatter chooses a form that breaks after the opening brace and column-aligns the fields. I'll accept that rather than fight it.

The main thing to guard is that nothing semantic moves. In the switch functions, every case label must keep its value: 1→0, 2→1, 3→2, 4→9, 100→100, and `default` returns `old`. `approachKindOf` also keeps 6→6 and 8→8. For `kScaledLengthKeywords`, order matters because the array is sized by `kScaledLengthCount` and is probably indexed positionally elsewhere. Every string must stay present, spelled the same, in the same sequence, with none dropped or duplicated, including near-twins like "*PLANE_OFFS" and "*PLANE_OFFSET". The trailing comma after "*MESH_OFFSET" stays. The `autoJob` fields must keep their order, since aggregate initialization is positional. In `setJobLinkSwitches`, the wrapped statement must still be the sole body of the `macroAvoidance == 1` test, and must not spill into the next `if`.

Nothing else in this file needs changing, and no callers are affected. I should still check that the formatter configuration the other files were run against is the one committed in the tree, so this file settles at a fixed point. To pin it down, the formatter in check mode should report no changes for this file. A build should compile cleanly, ideally with identical object output. A small test could assert that `kScaledLengthKeywords` still holds `kScaledLengthCount` entries, with "*STARTPT" first and "*MESH_OFFSET" last. It could also assert that `approachKindOf` and `retractKindOf` return the expected values for each listed input and pass through an unlisted one.